Every relief-valve form (two-phase, steam, liquid, vapour) carries its own near-identical copy of the standard-orifice selection routine and its own report title and report-row helpers. Any fix to how an orifice is picked, how "exceeds T" or "not applicable" is shown, or how a report line is laid out has to be repeated four times. I want one shared behaviour for all forms. Reports and results must stay exactly as they are today, including the two-phase title's narrower indent.

In the two-phase form, chooseOrifice looks up rv::selectOrifice for the area box and column. When no row fits, it writes rv::kOrificeExceedsT to the letter label and rv::kNotApplicable to the area and flow outputs. Otherwise it fills in the orifice name, its area text and rv::maximumFlow computed from "massflow". The steam, liquid and vapour forms repeat this body almost word for word. The liquid form differs only in passing its own exceeds text for the effective column. Report titles are also duplicated: two-phase indents the "Label1" title to tab 30, the others to 45. Each form also has its own way of drawing rows at tabs 15/60/85/110.

Since the other forms now call a shared chooseOrifice with the form as first argument, and build rows through a shared ReportRows and reportHeading, the two-phase copies should go too. I'll build print from titleLine(30, text("Label1")) so the title keeps column 30. The two-phase row member differs in one way: it skips an empty description. Before dropping it I need to confirm two things. First, the shared row helper handles that case the same way. Second, nothing still calling row or chooseOrifice in this form breaks. The member declarations in the header also need removing.

Tests should pin down the printed two-phase report: title at column 30, and every row's columns and y positions unchanged. They should also check that the orifice outputs show the exceeds/not-applicable text when the area is too large.